The picture export driver checks for an empty output file name itself, which duplicates validation that belongs before the driver runs. A missing name should be reported once, in one consistent place. The driver should reject only what it actually needs to: an output name with no path.

ExportPictures throws "No output file name was specified" when the trimmed OutputFileName is empty. Right after that it throws "The output file name does not include a path name" when ExtractFilePath returns nothing. An empty or whitespace-only name has no path component, so ExtractFilePath should return an empty string for it and the second check rejects it anyway. The first check therefore adds only a different message. I am moving the empty-name diagnosis to the job's configuration validation so that it runs before any driver starts. I still need to confirm that this validation exists and covers the graphic output config. If it does not, it has to be added there rather than kept here.

I am not merging the two messages into one conditional. The path check is the driver's real requirement, and an empty name at this point would be a caller bug. A test should confirm two things. First, a name without a directory still raises the path error. Second, an empty or whitespace-only name still fails here, now with the path message, before any file creation starts.